The serialization layer has no way to encode or decode std::tuple. Any record field, request parameter or response declared as a fixed-size heterogeneous tuple fails to compile against the codec. Tuples should round-trip as plain arrays with their elements in order. Decoding should reject wrong input with clear errors: a value that is not an array, an array that is too short, and an array that is too long.

The codec already has specializations for containers such as std::map<std::string, T>. Each one reads from a Cursor given the current Token and writes to a Sink. Nothing covers std::tuple, so I'll add a Codec<std::tuple<E...>>. Writing is simple. I call begin_array with sizeof...(E), write each element in order through its own Codec via std::apply and a fold, then end_array. Reading follows the same pattern as the other array codecs. I check that the token is Kind::Array, otherwise I fail with invalid_type. Then, for each slot, I ask c.more(). If there is no next element I fail with invalid_length, passing the count read so far. Otherwise I fetch the item with next_into and decode it with the slot's Codec.

A fold can't return early, so I keep one Result<void> and a running index. Each per-element lambda returns at once after the first failure, which means errors from more(), next_into or an element decode are kept, not overwritten. After the last slot I call more() again. If anything is left over I fail with c.too_many_elements(sizeof...(E)). The expectation text, "a tuple of size N", lives in a private helper.

Tests should cover:
- a round-trip of a mixed tuple
- a non-array token
- a short array, checking the reported index
- a long array
- an element type error in the middle, to confirm it is the error that comes back
- the empty tuple, which writes an empty array and accepts only an empty array